The route-state tests compare `route_state` against bare integers such as 0 to 4. A reader has to know by heart which number means none, entered, activated, active or active-modified. That makes the expectations hard to check and easy to get wrong. The tests should read in terms of those state names instead of magic numbers.

The tests for advance_route_state and mark_route_edited list expected sequences like {1, 2, 3, 4, 3, 4, 3} and before/after tables {0..4} → {1, 1, 2, 4, 4}. The test names already describe the states in words ("entered, activated, active, modified"), but the arrays don't. The same raw values show up in the plan-editing, plan-edit-helper and CDU route tests, where route_state is set and checked. I replace each literal with kRouteStateNone, kRouteStateEntered, kRouteStateActivated, kRouteStateActive and kRouteStateActiveModified. Those names need to be defined where route_state lives, with the same values 0–4, and probably the production code should use them too. That part still needs a look.

I keep the arrays typed as int so the loops and the EXPECT_EQ against route_state stay unchanged. Switching to a strong enum would ripple into every comparison and assignment, and that is more than this cleanup needs. The values must map one-to-one onto the old numbers, so every expectation stays exactly the same. The tests should pin the same transitions as before. An edit moves none to entered and active to modified. It leaves activated and modified alone. Exec cycles modified back to active.